When the editor starts with Noto Sans CJK JP available, text laid out apart from any widget, such as a line edit's empty text in the application's font, ends up opening the font a second time. That costs about 3.8 M instructions and 1 ms at startup. Startup should open the font only once. Dialogs and menus must still shape a user's text, such as file names and recent files, correctly.

Right now setUpEditorApplication sets one application font, Noto Sans CJK JP at size 9, with shaping on. Every window gets the shaper, and the editor's own window gives it up for its captions by way of text_shaping.h. A line edit first lays out its empty text in the application font, which has the shaper, and then switches to its own unshaped font. So the same face is opened twice. The fix is to split the font. The application-wide default becomes unshapedFont(face), which matches how the captions are drawn. The shaped face goes to the "QWidget" class, so every widget still starts out with the shaper.

I keep the shaper as the default for widgets and do not drop it everywhere. Other windows can show a user's text, such as a message naming a file, the file dialog, or the recent files menu, and that text may need shaping. The tests should check three things. The existing captions stay unshaped. A fresh QDialog parented to the main window is not unshaped. The window's QMenu is not unshaped either.